Grid cells that carry a leading apostrophe, which marks a value the spreadsheet export must keep as text (such as '01/10/2567 or a citizen ID), show that apostrophe on screen. Clerks should see the plain value, while the cell text keeps the mark so the export still treats it as text.

StringGrid is a QTableWidget, and today it draws each cell's text exactly as stored. Some cells are stored with a leading apostrophe so the spreadsheet export keeps dates and long IDs as text, and that apostrophe shows on screen too. I can't strip the mark when the cell is filled, because cell() feeds the export and must still return it. So the place to act is the display: a QStyledItemDelegate subclass that overrides displayText and drops one leading apostrophe. I install it in the StringGrid constructor with setItemDelegate, so every grid gets it without any change at the call sites.

Edge cases: only a first-character apostrophe is removed, once, so text like O'Neil keeps its own apostrophe, and text with no mark, such as "1,234.50", passes through untouched. A test should take the grid's delegate for a cell, check its displayText against the text without the mark for each of these cases, and check that cell() still returns the stored text, mark included.